Tests that create files whose names are not valid UTF-8 (the CLI test for such names and the desktop test that opens a non-UTF-8 composition from the command line) probably leave stray files and folders in the system temporary area after each run. They should clean up completely, whatever bytes the names contain, and fail clearly if no scratch folder can be made.

Today `NamesThatAreNotUtf8` makes its scratch folder with QTemporaryDir, turns `dir.path()` into bytes with `toStdString()`, and writes files such as "ph\xe9\xff.png" and "page\xe9.tavol" into it. QTemporaryDir cleans up through QString file names, and names whose bytes do not decode probably cannot be found or deleted that way, so the folder likely stays behind. The desktop test has the same problem: it renames its composition to "caf\xe9.tavol" inside `FilePath::folderOf(written)`, the fixture's own folder, which is probably cleaned the same QString-based way. The test also never checks that the temporary folder was actually created.

I want a small `TemporaryFolder` support class that works on bytes: `path()` returns a `std::string` and teardown removes entries by their raw names. I use it in both tests instead of patching cleanup in each one. The CLI test asserts the path is not empty before going on. The JSON check now builds the expected name from `QString::fromStdString(folder)` rather than `dir.path()`. For the desktop test I rename into a separate `testing::TemporaryFolder` so the stray name leaves the fixture's folder alone. The rest of each test stays as it is. The new class still needs a check that removal really handles undecodable names.